The rule for when a short numeric record from the register counts as a status rather than data has no test at its edge. A record of exactly ten bytes must be read as a status. One byte longer must be kept as data, with the status that follows it still picked up.

The existing test ShortNumericRecordCountsAsStatus covers only a short value. Nothing fixes where "short" ends, so an off-by-one in the length check, or a check on the numeric value instead of the byte count, would go unnoticed. I want a test that sits right on the limit. Leading zeros let me keep the value the same, 200, while the length after the number and separator is exactly ten bytes in one case and eleven in the other. That way only the length can decide. If the classifier looked at the value, both records would look alike.

For the ten-byte record "0;0000000200", the exchange should succeed with statusCode 200 and an empty answerBuffer. For the eleven-byte record, the whole "00000000200" must land in answerBuffer, and the following "1;0" frame must still be read as the status, giving statusCode 0. I also check that requestNumber reaches 2, so the second exchange really ran on its own request. If the test fails, the length check in the exchange code needs a look.